The page's log view reads its options through its own hand-written rules, separate from the command line. Every option the log gains has to be wired in twice, and the two sides already disagree. Only the target O2 gets a range check, the grouping words are matched by hand, and there is no way to choose which figures the log writes. I want the page to send its options as one JSON request, with each option read, checked and refused by the same declarations the command line uses. Messages should still name the page's control, so the page and the tool cannot drift apart.

Today `options_of` takes a `PageLog` struct and treats each field by hand. The fuel goes through `fuel_named`, and the unit is compared with "C" and "F". The encoding goes through `encoding_named`. Air, target O2 and target flue gas go through a local `number` helper. A single range check covers the target O2 against `oxygen_in_air`. The grouping is matched against "caldera", "mes" and "ninguno", and the columns are trimmed one by one. This is a second copy of what the log options already declare, and it has gaps. Nothing reaches `options.figures`. Any range or choice the declarations gain never gets here.

I will have the page send a JSON object, and `run_log_json` will take it as a string. `options_of` then walks `log::option_specs()`. For each spec that `takes(log::Mode::log)`, it looks up `spec.key()` in the request and hands the value to `set_option`, which reads text values with `log::read_option`. The other way would be to keep `PageLog` and only add a `figures` field. That keeps the duplication and the drift, so I prefer to let the declarations drive the page. A fixed struct also cannot follow a new option without a rebuild of this glue.

The kinds of value need care. A flag counts only when it is a JSON boolean and true. A false or non-boolean value leaves the default. For the unit flags, the spec's option decides celsius or fahrenheit. Text options are skipped when they are missing, not strings, or blank. Otherwise they are trimmed before reading, so a column name keeps the trimmed text as before. The check that the target flue gas needs a target O2 stays after the loop.

Faults from `read_option` become messages that name the page's control through `control_name`. Anything not listed falls back to "El combustible". For not a number, I keep the old wording. For out of range, I use `log::range_text` with decimal comma accepted. The control name is lowercased at its first letter, as the old range message began with "el O2 objetivo". That is plain ASCII arithmetic and holds only because every name starts with an uppercase ASCII letter. For an unknown value, the message quotes the text and uses the spec's own `unknown` and `use` words.

The request may not parse, or may not be an object. I parse without exceptions and throw "la petición no es un objeto JSON" inside the try, so the answer keeps its status shape. The chart's name comes from "nombre" only when it is a string. Otherwise it is empty. I also drop `rows_of`, which rebuilt the table by reparsing `summary_csv` with the separator. `log::summary_table` gives the rows directly. `columns_json` goes too, since the page should learn its columns from the declarations. Wherever the page fetched it still needs a look. So do the header declaration and the JavaScript or glue that calls `run_log_json`. The fuzz target has to build its request with `web::Json`.

Tests should pin down the following. A non-object or malformed request yields the error with a status. A false flag changes nothing. A blank or non-string value is ignored. Each fault kind produces the control-named message, including the lowercased range message for the target O2. The target flue gas is refused without a target O2. Columns are trimmed. A figures choice reaches the log. The table rows should match what `summary_csv` gave before.